The test servers are stopped, but nobody checks how they ended. A crash, a nonzero exit or a sanitizer report on the server's standard error passes silently. Tests should fail unless the server exits with status 0 and writes nothing to standard error.

Today `stop` sends SIGTERM and waits up to 5000 ms for the server to exit. If it has not exited by then, it calls `kill_now`. It then closes `err_fd` and returns the wait status, and the destructor simply calls `stop`. Callers such as the fixture's TearDown throw that status away. Because the stderr descriptor is closed inside `stop`, nothing can read what the server printed after it has exited. That final output is exactly where a sanitizer report would appear.

I'll add a `stop_clean` helper. It stops the server, reads the text through `stderr_text`, and expects both a normal exit with status 0 and an empty string. The message carries the wait status and the text, so a failure shows the report. For this to work, `stop` must leave `err_fd` open, and the destructor takes over closing it. I'll include gtest here for the EXPECT macros.

The destructor still calls `stop` after `stop_clean`. That is probably harmless if `stop` guards on a live process, but it needs a look. Other changes go with this:
- TearDown and the tests that own a server directly should call `stop_clean` before leaving scope.
- The tests should also pin down that hostile sample counts end only their own session and leave the server exiting cleanly.